When an encrypted entry's password passes the header check byte but its data then fail their CRC or size check, the reader treats this as a wrong password. It asks OnBadPassword again and reports the entry as skipped for "wrong password". This is misleading. A password that already opened other entries gets re-prompted, and real damage is never reported as damage. A missing password is reported the same way as a wrong one.

Callers need to be able to tell the two cases apart. Damage behind a password that passes the check byte should be reported through OnBadCRC. The failure text should say it may also be a wrong password. An empty password should say that no password was given.

There are two places that react to a failing password today. CheckPassword calls OnBadPassword when the check byte refuses the password. If the handler does not change the password, it skips the entry with "wrong password". EntryFailed, which runs after the check byte let the password through and the data then failed, does the same thing: it asks OnBadPassword, and if nothing changes it sets "wrong password" and fires OnSkippingFile with srBadPassword. A handler cannot tell which of the two situations it is in. The album code therefore re-prompts for a password that already opened an earlier entry, even though a wrong password passes the check byte only about 1 time in 256.

I keep calling OnBadPassword in both places, because that rare false pass is real and the user should still be allowed to try another password. I share that call in a private AnotherPassword(index, checkBytePassed). It sets a checkBytePassed_ flag and resets it on scope exit, so CheckBytePassed() is only true while the handler runs after a passed check. I prefer this to a new event or a changed TBadPassword signature, because existing handlers keep compiling. When no new password comes back from the data-failure path, I append ", or a wrong password" to the existing failure text and fire OnBadCRC rather than OnSkippingFile. In CheckPassword, an empty Password gives "no password given". The header comments for OnBadPassword, OnBadCRC and EntryFailure need rewording. Both album readers should ignore a passed check byte once an encrypted entry has opened.

The tests should corrupt one byte of the first entry behind its encryption header and extract it with the right password. Run it with and without a handler. Expect a badcrc event, the failure text "bad CRC, or a wrong password", exactly one handler call that sees true, and the second entry still extracted. A second test should use a wrong password and an empty one. It checks the two messages and that the handler sees false for each entry.